A Replace into a table currently commits rows as it goes, so a stopped run, a broken source or a run past the error limit leaves the old rows deleted and only part of the new ones stored. A Replace should keep the old rows untouched unless the whole run completes, including across items that share the destination.

Today the destination interface offers Flush, which stores what was written so far, and a shared destination is flushed after each item so no item's rows depend on a later one. For a Replace that is wrong. The table writer deletes and commits in pieces, so any interruption after the first commit loses the old rows. I need a way for the converter and session executor to ask a destination whether it stores all or nothing, and a way to end its work without storing anything that reports how many written rows were dropped. Those rows then count as not stored rather than converted.

I am adding both as virtual methods with neutral defaults, false and 0, so existing destinations keep their behaviour. The Flush comment gains a note that an all-or-nothing destination stores nothing before its AfterWork. The table writer overrides both, and its Flush commits nothing for a Replace. Tests should pin down several cases. A clean run, and one with only rejected rows, still end with AfterWork. Stop, too many errors, a broken source or rows lost by the destination end with DiscardWork, zero converted and the written rows counted as not stored. A failure in a later item of a shared destination discards the earlier items' rows too and starts no further file.